After a batch run there is no easy way to look over what came out. The user has a folder of images and a results file, but nothing that shows them together. I want a `gallery` subcommand that takes a batch's output folder and writes an index.html. The page should show the batch's images and its failures, with totals. By default it reads the folder's results.jsonl, and `--results` lets the user point at another results file.

The CLI's main sets up its subcommands with CLI11: images, batch, info, models, batch status and cancel, chat and others. It then sends control to whichever one was given through a chain of `if (*sub) return run_...` checks. A batch already writes its images into `--out-dir` and records each item in a results file. Each line carries a report, and the report now includes a cost object with tier, usd and tokens. Reviewing a run still means reading JSONL by hand, so a page built from that file is the natural thing to add.

I'll add a `gallery` subcommand with a required positional `dir`. I'll add `--results` as a `std::optional<std::string>` so the code can tell "not given" apart from an empty path, and then fall back to DIR/results.jsonl. That means including `<optional>` and `<string>`. The rendering goes in a separate `tools/cli/gallery.h` with `run_gallery(dir, results)`, the same way `run_info` and `run_batch` live outside main. I'll dispatch to it next to `info`.

Edge cases belong in run_gallery: a missing results file, failed lines that have no image, and lines without a cost object, such as ones written before cost existed, which the totals should probably tolerate. Tests should check that index.html lands in DIR, that the default and explicit results paths both work, and that failures and totals appear on the page.